Snapping to a dashed or dotted curve is too timid. Every point on such a curve is treated as being as unsure as one bridged across a gap, so points that sit right on a visible dash are held back for the hand even when a solid curve drawn the same way would be traced alone. Only the points in the gaps, where the curve may bend unseen, should get that extra doubt. Points on the dashes themselves should be recorded as confidently as on a solid curve.

In `SnapToCurve`, the margin `sure` is set to `kSurePx + kSureNoisePx` whenever `parameters.dashed` holds. A solid curve instead gets `kSurePx` plus the smaller of `kSureNoisePx` and its noise and unsure terms. That penalty exists for gaps that are bridged over where the curve may bend. But it is applied to the whole curve, so a point on a dash pays it too. On a graph where 2 % spans only a few tenths of a pixel, that tips the sum over `goal` and the point goes to the hand. I want the penalty to hang on whether x itself lies on a dash. The walk already records per-column `found` flags in `walked`. I take x's column with `floor(measured.x())` and call the point on a dash when at least two found columns lie within one of it, among x's own column and its two neighbours. Needing two, and not just one, keeps a lone found column at a dash's frayed end from counting. Only `sure` changes. `sureColumns` still uses `kSureColumnsDashed` for steep dashed curves, which is probably still right, since the dash edges stray. I also reword the comment so it says the extra `kSureNoisePx` belongs to a gap.

The test should draw the `sureToTheGoal` sine dashed, with pattern 6,4, at 5 px per ohm. It should check that the hand count falls in a range, some gap points but far from all 201, rather than every point. The solid cases should stay as they were.